The 导入 button in the main window can be greyed, while disconnected or while an export is running, and its left button then does nothing. Its right button must behave the same way: it should not list the folder, show a message or start an import in the middle of an export. Separately, when a run is stopped with a second press, the closing summary must count exactly the articles that run added, and give the table's true total. Today the tests only check that the summary opens with "导入完成，已导入 ", so a miscount would pass unnoticed.

The 导入 button has a right-button action as well as its left-click import. Qt keeps a plain click away from a disabled button. A right button caught earlier, probably by an event filter or a custom handler on the button, can still get through. Then a greyed 导入 would still list the folder, or report something, while disconnected. Worse, it could start an import while an export holds the connection. I need to check where the right-button path is wired and make it look at the same enabled state the left button respects. Then a greyed button is simply inert whichever button is pressed.

The test has to pin this down in both greyed states. Disconnected, with a folder, database and table filled in, I assert the button is disabled. Then I click it with the right button and the left. Nothing should be shown at all (ui_.shown stays empty), and the caption stays "导入文章到 MySQL 数据库". The busy case needs a server. I create qb_test_window_grey with one row, set field rows for name and body, and point the folder at an output directory. Then I start an export through the 按钮导出 button. Inside ui_.on_pump, once the export button's caption has changed away from "从 MySQL 数据库导出文章", I record whether 导入 is greyed and right-click it once. Afterwards I expect that it was in fact greyed. The only message should be the export's own "导出完成，已导出 1 篇文章，表中有 1 条记录！", so ui_.shown holds exactly one entry. An import started mid-export would add messages or disturb that count.

One edge case is the pump firing before the export has really started. Guarding on the export caption avoids clicking too early. The `greyed` flag stops the clicks once the button has been seen greyed. The database is dropped at both ends so a failed earlier run does not leave state behind.

The second concern is the stop-after-current-file summary. The existing test, ASecondPressStopsTheRunAfterTheCurrentFile, only checks the prefix "导入完成，已导入 ". That would accept a count that includes a file begun but not committed, or one off from what the table holds. The table already holds one large row before the run. So after counting rows n, the summary must read exactly "导入完成，已导入 " + (n − 1) + " 篇文章，当前表有 " + n + " 条记录！". I move the check after the count query so it can use n. The existing bounds on n stay as they are. If the summary code counts attempted files rather than inserted rows, it needs fixing so only committed rows count. The CLI's Ctrl-C test should tighten the same way, with the stdout summary matching the row count exactly.

Fixing the button this way, instead of hiding the right-button behaviour behind more state flags, keeps one rule: the button's enabled state decides. The export-busy greying and the disconnected greying then both cover the right button with no extra bookkeeping.